Detection confirms every near-collision candidate one block at a time in scalar code, even on machines where the cheap filter already runs eight blocks at once in AVX2 registers. On inputs that raise many candidates, this confirmation step becomes the bottleneck. Candidates, from any block, should be confirmable several at a time in vector lanes wherever such a confirmation form exists. The result must stay exactly as today: the first block that completes a collision attack is reported, along with its block count and the chaining value after it. Paths without AVX2 should keep their current behaviour.

Today `sha1_dv_check_batch` runs the batch filter to get a candidate mask per block and walks the blocks in order. For each block with a nonzero mask it calls `sha1_dv_collides_from`, which expands the block's words once and tests each flagged disturbance vector through `partner_collides`. The first hit writes that block's output into `state` and returns `done - (count - 1 - b)`. All of this work is scalar, and each block's candidates are handled by themselves, so a vector form has nothing wide to work on.

To confirm candidates in lanes, I need a unit of work that does not depend on the block: one (block, vector) pair per lane. I will add a queue to the batch holding, per lane, the partner's first 16 words (the block XOR `dm[v]`), the own-minus-partner differences for W[58..64], the state before step 60, the block's output, whether the vector's check starts at 58, and the block's done count. A lane can then rebuild the partner's full 80 words by message expansion and get the block's own W[58..64] back by XORing the stored differences. From `before60` it steps back two steps to 58 or forward five steps to 65. That needs `partner_collides` to accept an already expanded partner message, so I will split it and keep the vector-index overload as a thin wrapper around the new one. Going from a mask bit to a vector index needs the inverse of `mask_bit`, which I will build as a constexpr table. This probably assumes mask bits fit below 32.

A confirmation form pairs a lane count with a function that returns a bitmask of colliding lanes. The scalar form has one lane and runs the plain per-lane code. I could simply send scalar paths through the queue as well, but that would expand the message once per candidate rather than once per block. So when `lanes <= 1` I will keep the existing per-block loop as it is. The scalar per-lane function still has a use as a reference for the AVX2 form, which is defined elsewhere.

The queue lives in the batch and outlives a single call, so lanes can fill up across several batches. This raises two cases. First, a collision in an earlier batch may only be seen after later blocks have run. Each lane therefore carries its own `done` and `out`, so draining reports the right count and chaining value whatever the caller's current position. Second, leftover lanes must not be lost at the end, so the function gains a `last` flag and drains a partly filled queue when it is set. Lanes are pushed in block order and, within a block, in rising mask-bit order, and `countr_zero` picks the lowest colliding lane, so the earliest colliding block wins as before. `drain` clears `count` before confirming, which leaves the queue empty on either outcome.

The callers have to change with it. The SHA-NI `run` template takes the form as a template pointer argument and passes `done + 1 == blocks` as `last`. The AVX2 runner passes `sha1_dv_confirm_avx2` and `done == blocks`. The non-AVX2 paths pass the scalar form. The queue, the form type and the AVX2 confirm function also need declarations in the shared header.

Tests should check that the scalar and AVX2 forms return identical masks on random lanes, including a partial count below the lane width. They should check that a known collision block is reported with the same count and state through every path. That collision should be placed so its candidate sits in the queue across a batch boundary, and also in the final, partial batch, so the `last` drain is exercised. Finally, a stream with several colliding blocks should confirm that the first one is the one reported.